Several GUI windows expose their inner widgets through public accessors that exist only so tests can reach them. The preview window's accessor for its print-preview widget is one of these. These accessors make the class headers bigger, lock in internal structure, and invite production code to depend on internals. We want that accessor gone from the preview window's public interface. The preview window tests should keep checking exactly the same behaviour: page navigation, the zoom field, Ctrl+wheel, painting, and saved settings. They should reach the inner widgets the way a user-level test would, by looking among the window's children.

Today the preview window tests reach its QPrintPreviewWidget through `previewWidget()`, a public const inline getter that returns `m_preview`. They use it to force `updatePreview()`, to read and set `zoomMode()` and `zoomFactor()`, to grab the painted image, and to find the QGraphicsView whose viewport gets key presses, wheel events and scroll-bar movement. Nothing else in the window's interface needs the getter. It is there for the tests, and it is part of a wider cleanup. The editor's refusal list and undo stack and the results window's summary table are being dropped in the same way, and the help window's search field and results list are now reached by object name.

I'm removing the getter from the header, so every use in this test file has to change. QObject's `findChild` is the natural replacement. The window owns exactly one QPrintPreviewWidget, so `w.findChild<QPrintPreviewWidget*>()` is unambiguous, and I don't need an object name for it. Another option would be a friend declaration or a test-only accessor behind a macro. Both keep the coupling I'm trying to remove, and the other test files are moving to `findChild` or a `Child` helper by name, so `findChild` keeps this file consistent with them.

For the graphics view, the old code called `findChild<QGraphicsView*>()` on the preview widget. I'll call it on the window instead, because `findChild` searches recursively and the view sits under the preview widget. One thing needs a check: the window must contain no other QGraphicsView, or the lookup could return the wrong one. I believe that holds for this window, but it's worth confirming when I edit. The key-click lambda, the `setFocus` call, the scroll-bar lookup and the Ctrl+wheel viewport all use that same lookup.

The settings test builds a window inside its own scope and calls `setZoomFactor(1.5)` on the found widget before `saveSettings()`. The second window, `again`, is checked after `restoreSettings()`. In both cases `findChild` runs on a fully constructed window, so the child exists. The painting test grabs the found preview widget rather than the whole window, the same as before, so its dark-pixel count is unaffected. Calling `findChild` repeatedly inside EXPECTs costs a little, but it is negligible in tests. I'll keep the calls inline instead of caching them in locals, which keeps each assertion readable on its own.

The expected states must not change, including the `"2/2 FPNL"`, `"3/3 FP--"` and `"1/1 --NL"` strings, zoom 1.5 as CustomZoom, FitInView for the whole-page entry, and the refused "abc". The tests are meant to show that removing the accessor changes how the widgets are reached and nothing about their behaviour. If a lookup ever returns null, the test will crash instead of failing cleanly. That is acceptable here because the window always constructs its preview widget. An ASSERT on the first lookup could still be added if that ever seems fragile.

Outside this file, the header loses the getter. I should search the rest of the codebase for other callers of `previewWidget()`, such as benchmarks or other windows, and convert them too, or the build will break. No new behaviour is introduced, so the test file's content is the verification: it compiles without the getter and pins down the same navigation, zoom, painting and persistence results.